Every main-window test suite repeats the same setup: make a temporary home directory, point YOMI_HOME at it, reset the shared state, build frmMain and start it. These copies can drift apart. I want a single shared setup that all these suites use, so each test starts from the same clean home.

Right now TstFrmMain and its siblings each hold their own QTemporaryDir and SharedState. In init() each suite creates a fresh directory and sets YOMI_HOME to it. In start() each one resets m_shared, sets programFolder to the folder, constructs frmMain with the hooks and calls startUp. Compact, FormSoufu and Webrkg add their own steps around that core. I am pulling the core into one MainWindowHome helper. It owns the shared state, gives back folder(), does the fresh-directory work in renew(), and does construction plus startUp in start(hooks, args).

To keep edits small, each suite binds m_shared as a reference to the helper's shared member. Existing code that touches m_shared then keeps working unchanged. Suite-specific steps stay where they are: extra hooks in Compact, entry.ini and time files written before start in FormSoufu, and show or waiting for the window to become active afterwards. start must still pass args through for TstFrmMain and default to none everywhere else. Existing tests should keep passing, which shows each test still gets its own clean home.